The stats window's layout picker only appears once the records hold more than one layout. Someone who has practised a single layout in the coach, with no desktop records, never gets to pick it, though their records belong to that layout. The picker should appear whenever the records include a layout learnt in the coach. It should stay hidden when there are no records or only the desktop's. It should also stop being rebuilt on every refresh when its contents have not changed.

Today `showlayouts` counts `book().layouts()` and shows `lbllayout` and `layoutbox` only when there is more than one. The test I need is whether any learnt layout exists. The desktop's layout has the empty key, so a list made only of that key offers nothing to choose. A list with one learnt layout should still offer "All layouts" and that layout. I check that the list is non-empty and that its last entry is non-empty. That relies on the empty key sorting first, which `layouts()` probably guarantees, but I need to confirm it. When nothing is learnt, I keep the current behaviour: clear the box, reset `choice.layout` and return.

The other problem is that every refresh clears and refills the combo and may fetch the captions through `learnchoices(xkblayoutnames())`. I will read back the item data from row 1 onward and compare it with `layouts`. I rebuild only when they differ, and fill `layoutcaptions` lazily inside that branch. The `QSignalBlocker` still covers any rebuild and the `setCurrentIndex` call, and the row calculation stays the same. The header comment on `lbllayout` needs rewording to match. Tests should cover four cases. Records with only a learnt layout show the picker. Records with only the desktop's layout, or no records, hide it and drop `choice.layout`. A refresh with unchanged layouts keeps the items and selects the right row. Adding a layout rebuilds the list.